Concatenating two strings in the VM builds a temporary std::string holding the joined text and then interns it. That means an extra heap allocation and copy on every concatenation, even when the result is already interned. Concatenation should produce the interned result without that intermediate buffer.

Right now VM::arith, when both operands are strings, checks the combined length against kMaxStringLength and charges the items. It then reserves a std::string, appends both views and passes the result to shared->str. The temporary exists only so the table can hash and compare one contiguous buffer. I want StringTable to accept the two halves directly. That means a hash over a then b that gives the same value as hashString on the joined bytes; otherwise a lookup would miss existing entries and duplicate interned strings. It also means a lookup that compares a stored string against the two pieces in turn, and an insert that copies both pieces into the new String. Only the insert needs to allocate, and only on a miss.

The hashConcat equivalence is the core thing a test must pin. Interning "ab" one way and then "a"+"b" the other way must return the same String pointer. The test should also cover empty a or empty b, and lengths near any internal hashing stride if hashString samples characters. I also need to check that add respects grow() thresholds the same way intern does, and that the length guard in arith still runs before any allocation.